Other threads, such as the timer and wave players, need to convert between output frames and system-clock time. Today the clock mapping is usable only by the audio thread. Its fitted origin, base time, base frame and frame period are loose private fields, so they cannot be copied out as one consistent snapshot. We want the mapping's current fit to be something another thread can take a copy of and use for frame↔time conversions, with the same results the audio thread gets. The delay-locked loop's behaviour must stay exactly the same.

Today ClockMapping keeps its fit in four private members: _origin, _baseTime, _baseFrame and _framePeriod. Observe updates them on each callback. When the prediction error is within RestartThresholdNs, it moves _baseTime toward the observed time by sqrt(2)·omega·error, nudges _framePeriod by omega²·error/frames and advances _baseFrame. Otherwise it restarts by re-anchoring _origin at the observed time. FrameAt and TimeAt compute straight from those four fields. The audio output is moving to frames as the clock for everything that plays, and other threads will need to ask "when is this frame heard" and "by when must I hand this over." They can't call into ClockMapping, which the class comment reserves for the audio thread, and they can't read four separate fields coherently.

I'll group exactly those four values into a nested State struct. FrameAt and TimeAt become methods on State, and ClockMapping's own FrameAt and TimeAt delegate to _state. A Current() accessor returns the struct by reference, so the audio thread can publish a copy. I'm deliberately not putting the loop's bookkeeping (_elapsed, _observations, _restarts, _sampleRate) into State. Those matter only to Observe, and the snapshot should hold just what conversion needs. State::TimeAt takes a double frame rather than int64, so a reader can ask about fractional frames. ClockMapping::TimeAt casts to double before delegating.

The arithmetic has to stay identical. Observe's update, the restart branch that resets the period only when _observations is 0, and Reset's period initialisation all just switch to the _state fields. The struct's default framePeriod keeps the 1e9/44100 default the field had. One subtle point is TimeAt: it used to subtract in int64 (frame − _baseFrame) before converting, and now it subtracts doubles. For realistic frame counts the results match, but it is worth a glance.

Publishing the snapshot across threads is the audio output's job, probably through a seqlock or similar, and that still needs writing there. A test should check that Current().FrameAt and TimeAt agree with the ClockMapping methods after a series of observations, including one past a restart. It should also check that MeasuredRate still reflects the smoothed period.